Writing settings and the desktop entry should respect files the user has made read-only. Such a file must be left exactly as it is, and the write must be reported as failed rather than replaced behind the user's back. Otherwise a deliberate lock on a file is quietly ignored.

Today two places write files by replacing them atomically, each with its own QSaveFile sequence. One is WriteIfChanged in the desktop integration code. The other is SaveKeys for the settings hives. An atomic replace goes through a rename, and at the filesystem level a rename succeeds over a read-only target whenever the directory is writable. So refusing a read-only file has to be an explicit rule of the writer, not something the filesystem gives us. I don't want that rule, or the open/write/commit sequence, copied in two places. I'll move both callers onto one shared AtomicFile::Write(path, bytes) that returns false on any failure. Each caller keeps its own behaviour around that call: the unchanged-content shortcut and mkpath in WriteIfChanged, and the cache update in SaveKeys. I also need to update the Settings header comment.

The tests should pin the user-visible outcome. For the desktop entry, I make vellumark.desktop owner-read-only. I then register with a different executable path, so the content really would change, and expect RegisterFileType to return false. For settings, I expect WriteSettingString to return -1. In both cases I restore write permission before comparing the bytes with the earlier contents, so the assertion reads the file and cleanup still works.